Bitmap writing is filed under the snapshot feature, and the picture reading sits in the plan code, although plan encoding, the tools and the benchmarks all need them. This tangles unrelated parts. Bitmap reading and writing should stand alone, with snapshot naming kept apart, so each part can be built and tested on its own.

Today this test file includes the bitmap writer from the snapshot directory and also pulls in the snapshot naming header. That is only so it can host one stray case: the check that NextSnapshotName numbers files from g_nSnapshotCount, always advances it, and treats %05d as a minimum width (WBR99999.bmp, then WBR100000.bmp). Snapshot naming is a UI concern. The bitmap byte layout is a format concern shared by the plan encoder, the tools and the benchmarks. So I am giving bitmap writing and picture reading their own home. I am not making the plan code reach into the snapshot directory, because that would keep the coupling, only in the other direction.

In this file, the include points to the new bitmap location and the snapshot naming case comes out. That case still has to live next to the naming code, probably in a UI test, with the same expectations, including putting the counter back to 1 at the end. The exact-byte tests here, such as the run-length size check at offset 34, stay as they are. Every caller that used the old plan or snapshot paths needs its includes updated. Since MakeBitmap24 can report failure with an empty result, the tool's make command probably needs to check for that before encoding.